Reading a signal-list sheet into the datacontainer wraps all of that sheet's row writes in one transaction. It does this with a helper private to this file that issues a plain BEGIN, COMMIT or ROLLBACK. A plain BEGIN probably fails if the sheet is read while a transaction is already open on the same database. The helper also repeats transaction handling that the table-writing code presumably already offers. The sheet should still be written all-or-nothing with a single flush, and it should also work when nested inside an outer transaction.

Right now readExcelSheet builds a local Transaction on *s.db before it sets "upDate"=2 on the sheet's table and copies the signal-list rows. Its constructor runs BEGIN, commit() runs COMMIT, and the destructor runs ROLLBACK if commit was never reached, swallowing any std::exception from that rollback. This gives the sheet all-or-nothing behaviour and one flush. But a bare BEGIN can't nest: if a caller, or another writer on the same dao::Database, already has a transaction open, the BEGIN probably throws and the sheet is never read.

The tableWriter code in dcdatabase/tablewriter.h has a Savepoint guard, so I'll use that here instead of teaching the local class to nest. A savepoint works whether or not an outer transaction exists. On its own it acts like BEGIN/COMMIT, and inside an outer transaction it becomes a nested unit. With one shared guard, this file no longer keeps its own rollback-in-destructor logic that could drift from the writer's. The call site hardly changes: I construct the guard where Transaction was, call release() where commit() was, and move the explanatory comment to that spot. I still need to check that Savepoint rolls back to the savepoint when it is destroyed without release(), just as the old destructor rolled back. Otherwise a sheet that fails part-way would leave its table half-updated.

Tests should cover three cases. A normal sheet read must commit every row. A failure in the middle of the row loop must leave the table as it was, including the "upDate" column. And reading a sheet while an outer transaction is open must succeed and only become durable when the outer transaction commits.